When a synonym of a word appears with it only inside a compound, such as "Schwengel" with "Pumpe" in "Pumpenschwengel", the word's answer should treat that synonym as one that no text names alongside it. Like any such synonym, it should come right after the first fifty words, not earn a place from the compound.

The rule already pinned by synonymNoTextNamesFollows is that a synonym that no text names together with the asked word goes after the first fifty entries of its answer. The new case is a synonym that is also the head of a known noun built on the asked word. The concern is that the code that checks whether any text names both words may count "Pumpenschwengel" as a shared text, since it is a noun and a dictionary entry linking the two. That would give "Schwengel" evidence it does not have. I still need to look at where compounds feed into the check and make sure a compound made from the asked word is not counted as naming the synonym.

The test should make the case clear-cut. "Pumpe" gets 55 texts, each with its own filler word, so more than fifty true neighbours compete. "Schwengel" gets 60 texts of its own with other fillers and none with "Pumpe". Then the meaning joining the two and the noun "Pumpenschwengel" are declared. The check is that "Schwengel" sits at exactly index 50. If it landed earlier, the compound was counted as shared evidence.